The payment-types screen and the payee code break on any database server that treats table names as case-sensitive. The schema's tables are lowercase, and the test suite already queries `tipospagamento` and `favorecidos` in lowercase. The application code, though, asks for `TIPOSPAGAMENTO` and `FAVORECIDOS`. On such a server, listing, inserting, editing and deleting payment types fail, and so do payee listing and soft-deletion. Every query in these modules should refer to the tables by their real names, so they work the same on every server. The tests should run against the project's seeded schema rather than a hand-made fixture.

Right now every statement in the payment-types logic names its tables in uppercase. That covers `nomeEmUso`, `sistemaDe`, `proximaOrdem`, the inserts in `incluiTipo`, the two updates in `alteraTipo` and the delete in `excluiTipo`. The paying-source rows written alongside each type go to `FAVORECIDOS`. The payee module does the same in `excluiFavorecido` and in its `ListaSql`. The payment-types `ListaSql` selects from `TIPOSPAGAMENTO`. Its neighbour `ContasCorrentesSql` already uses lowercase `contacorrente`, and the tests query `tipospagamento` and `favorecidos` in lowercase. So the lowercase spelling is probably what the schema actually creates.

The SQL (`if(...)`, `concat_ws`) is MySQL/MariaDB. There, table names map to files, so on a case-sensitive setup `TIPOSPAGAMENTO` and `tipospagamento` are different tables. The uppercase queries only work where the server folds case or the filesystem ignores it. That is fragile, and it explains why these modules break on a real seeded database while the tests' own lowercase probes work.

I could ask for the server to be configured to fold case, or rename the tables to uppercase in the schema. The first is outside the code's control and hides the mismatch. The second contradicts the lowercase style `contacorrente` already uses. So I'll lowercase the table names in the queries themselves. Column names such as `NOME`, `COD` and `ORDEM` stay uppercase, because MySQL compares column names case-insensitively. The bound parameter names stay as they are too.

The edits span more than this file. The payee module needs its delete and its list query fixed, and the payment-types header needs `ListaSql` fixed. `podeExcluir` is called from `excluiTipo` and probably queries other tables to decide whether a type is still in use. I still need to check its table names, and those of any other module that touches these tables, so the fix is complete rather than partial.

The tests should pin this down by running against the project's seeded schema, not a fixture that happens to hide the problem. That changes the test setup. It no longer inserts account 1 ('CAIXA') itself, only account 2 ('BANCO'). The form still expects `cbContaCorrente->key()` to be 1, so the seed presumably supplies that account; I'll confirm this. The seed also contributes three payment types before the test adds `DINHEIRO`. So after a refused insert with a numeric shortcut, the row count must be 4, not 1. The next order shown on a fresh form becomes 4 instead of 2. The inserted row's `ORDEM` in the concatenated check becomes 4, and the form moves on to 5 afterwards. The expected paying-source row ("PJ|P|2|N") does not change.

Edge cases worth keeping in mind: `proximaOrdem` reads `MAX(ORDEM)` and adds one, so it depends on whatever the seed contains, and the updated expectations reflect that. The duplicate-name check uses `for update` inside the transaction. It must hit the same lowercase table as the insert, or the lock and the check would target nothing. The rename in `alteraTipo` updates `favorecidos` by the old name before updating the type. Both statements need consistent table names so that a rename keeps the type and its paying source in step.